Several file-local helpers in the macro expander and its related code have vague names such as body_of, pop_name, store, one_token and one_of. A reader has to open each one to learn what it does. Rename them so each call site says what it does, with no change in behaviour.

In this file, an anonymous-namespace helper called body_of turns a NativeMacro into a MacroBody. When the native body holds a string_view, it becomes a TextBody with a copied string. build_builtin_macros calls the helper for each entry of FUNCTION_MACROS and MHCHEM_MACROS and registers the result through set_shared. The name body_of does not say that the input is a native macro, so at the call site it reads like a generic accessor. I will rename it native_body. It lives in an unnamed namespace, so no other translation unit can refer to it, and only its definition and the one call in build_builtin_macros need updating.

I am doing the same naming pass in the definition handlers, the natives file and the dots logic, renaming pop_name, internal_node, store, one_token and one_of. This is a rename only, so the existing tests should pass unchanged. A quick build will confirm that no stale reference to the old names is left.